The project ships command-line tools with their own tests, but there is no way to evaluate a Verilog-style sized number or a small expression from the command line and see the result. Debugging the number arithmetic currently means writing code. I want a tool that parses literals, applies unary and binary operators, and prints the result in requested formats. It should handle x/z bits, signedness and very wide values. Errors should give clear messages and distinct exit codes.

The tools test file already drives built executables through plat_run, using toolsDir as the path prefix, and checks status, stdout and stderr. The AST tree tool's self test is one example. I am adding a number-evaluation tool, tarvox_number_eval, so it needs a test in the same style. The tool probably sits on top of the project's existing number/SVInt code. Its command line takes an optional unary operator and a literal, then an optional operator with an operand, then zero or more format specifiers. It prints the result as a sized literal first, then one line per format.

A table of cases fits better than separate TESTs, because each case has the same shape. The cases should pin down these behaviours. An 8-bit sum truncates 300 to 44. Unknown and high-impedance digits render as X/Z when they cannot be resolved in hex or octal. Division by zero gives all x bits. Unary minus on a signed value prints -5 with %0d. A 300-bit shift checks that wide values stay exact. Equality with x operands gives 0 here. Too many digits warns on stderr, still prints the clamped value, and exits with 1. An unknown operator exits with 2 and gives no output. I match stderr by substring, and the empty string matches anything. That lets successful cases ignore stderr while error cases must contain the expected message. The build must produce the tool alongside the others.